The park rules test checks what upgrades can be bought and what a stage costs. It does not check when food upgrades start being offered, what caps them, or which heal kind a player gets at a given heal stage. These rules decide what the shop shows, so a quiet slip could go unnoticed. Add coverage for them, including a player with no stages recorded.

The test already builds a `cPlayerProfile` with `upgradeStages` and asks `parkConfig` whether anything is left to build and what a stage costs. I want the same kind of check for three things read from a profile: `foodUpgradesOffered`, `foodUpgradeLimit` and `healKindLevel`. I will use one table of cases and compare each result as a tuple, so a failing row prints its stages through `PrintToString`. The cases are an empty stage list (no food offered, heal kind 1), all stages at 1 except the first (food offered, heal kind 2), and a mixed set (food offered, heal kind 4).

I will not hard-code the food limit. I will compare it to `getUpgradeStage(2)` on the same profile, which says that the food stage is the cap. The empty vector is the edge case that matters, because a profile that has never upgraded must still give sane answers rather than read past the list. The heal values probably follow one stage plus one. The test should fix only the three outcomes I can state, not the formula behind them. Nothing else needs to change for this.